The whole-picture steps each take the job's bitmaps as a long list of loose arguments: image pointers, width, height and bytes per pixel, in an order that differs from step to step. FillWholeRegion even takes width and height only to ignore them. Calls are easy to get wrong. I want one consistent way to pass the picture into these steps, with behaviour unchanged.

Today FillWholeRegion takes minX, maxX, minY, maxY, then two unnamed ints for width and height that it never reads, then bytesPerPixel, targetImage and maskImage. PrepareWindow and WriteBackWindow take the same values in yet another order. Since the ints sit next to each other, swapping width and height or bytesPerPixel goes unnoticed by the compiler. I am adding a PictureView struct that bundles targetImage, maskImage, imageWidth, imageHeight and bytesPerPixel. FillWholeRegion takes it first, then its own region bounds; PrepareWindow and WriteBackWindow take it after the work window. I prefer this to reordering parameters, because a named bundle is built once per job and can be passed along unchanged.

Inside FillWholeRegion I pull the three fields it uses into locals. That keeps the HasPlainLayout guard and the switch on bytesPerPixel exactly as they are. The width and height stay unused here, as before. Every caller has to switch to the braced form: the GreyPicture test helper, the colour averaging test, AverageOnly and FillByAveragingOnly. The existing averaging tests, including the 3- and 4-byte colour case, should still pass unchanged. That is the check that the refactor preserves results.